The main dialog's bottom row (destination label, destination combo, Browse, Options, Start) and the Add files button have fixed widths. A long caption, such as a translation, gets clipped. Each control should grow to fit its caption, and its neighbours should move aside so nothing overlaps. When every caption already fits, the layout should stay exactly as it is today.

Today the dialog rectangles keep their designed widths whatever the text needs, so a caption longer than its box is cut off. I want a pass that runs after layout. It takes the measured caption widths per control id and widens only the controls that need it. The bottom row is right-anchored at Start's right edge, which is 1044 in the test. So a wider Start grows leftward, and Options, then Browse, are pushed left. Each keeps the 10-pixel gap they have now. At the left end, a wider destination label pushes the combo's left edge right, keeping the 11-pixel gap. The combo is the control that gives up width from both sides. Add files just widens in place. I prefer this over changing the base layout constants, because those must stay untouched when captions fit.

The test should first pass widths that are all within the current boxes and require the rectangle map to be exactly equal afterwards. It should then pass larger widths and pin the exact rectangles: Start at 744, Options ending 10 pixels before it, Browse at 530, and the combo spanning from 223 to 520. The panel layout probably needs the same treatment: the export count and the Apply button in the filter row. That is worth covering alongside this.